Names marked with the "\\?\" prefix are not handled the same way by every file call. Some calls still match other letter cases or treat '\' as a separator. A screenshot can therefore overwrite a data set's "KVRVIEW-0001.PNG", or count that file as its own. Changing into a folder typed on the command line can also land somewhere else. There is also no GetFullPathNameA. Every call that takes a name should take a marked name exactly as written. Relative names should be made full from the working folder in a predictable way.

Today, CreateFileA opening without O_CREAT tries the name as it is on disk and then falls back to a letter-case match. Creation always looks for a case variant before it makes a new file. So a program that means "this very file" has no way to say so on every call. On the application side, NextScreenshotName asks GetFileAttributesA about "kvrview-%04d.png", and SaveBackBuffer writes through D3DX. A data set file differing only in case would be taken as the screenshot. EnterFolder passes the typed folder straight through. FromStartFolder builds absolute -o names by hand from GetCurrentDirectoryA and guesses the separator.

I want one rule: a name starting with "\\?\" is taken byte for byte, with no case folding and '\' as an ordinary letter. The application turns its own names into such names through a single helper built on GetFullPathNameA. That means I add GetFullPathNameA to the shim. I keep FromStartFolder's hand-rolled join out of the application, because the shim is where the working folder and Windows semantics already live. GetFullPathNameA puts the working folder before a relative name and joins with '/' unless the folder already ends in one. It leaves a name starting with '/' or marked "\\?\" alone and changes nothing else. It returns the length without the terminator when the result fits, and the needed size when it does not. lpFilePart points after the last '/' or '\'. I split the getcwd loop into WorkingFolder so that GetCurrentDirectoryA shares it. CreateFileA sends exact names through KvrResolveWindowsPath the same way creation does. I still need to check that the resolver itself honours the mark for every caller.

There are edge cases. A buffer too small must report the size needed. "evil\..\.." under an exact prefix is one literal component, so SetCurrentDirectoryA must refuse it and stay put rather than climbing. A folder literally named "a\b" must be enterable.

The test should create "Thesis.PNG", a file under a folder literally named "a\b", and the folder "a/b". It then checks GetFullPathNameA's lengths, text and file part, including the undersized-buffer case. An exact CREATE_ALWAYS on "thesis.png" must leave "Thesis.PNG" untouched and make a new file. An exact "THESIS.PNG" must be neither readable nor visible to GetFileAttributesA. The test also covers the refused escape and the successful change into "a\b".